Importing a large KISS file, or running a long live reception, makes the debug log view grow without limit. Every line of the log stays in the view, and a second time in its undo history, so memory climbs and the window gets slow. While a big file is read, the window cannot repaint, and the user has no way to stop the read. The debug tab should keep only a recent tail of the log and say plainly that earlier lines were dropped. A long file read should show how far it has got and offer Cancel, and the records read so far should be kept.

Right now appendLog hands every chunk of text straight to the QPlainTextEdit. It uses appendPlainText and then moves the caret to the start of the newest line. The view has no block limit, and undo/redo is on. Every line therefore lives in the document and in the undo stack, and nothing ever leaves. The document side reads each file in one call and only then emits the log, so the window stays frozen until the whole file is done. The only feedback is the wait cursor, which fileFinished restores.

For the memory side, I turn undo off on the log view, since nobody undoes a log. I cap it with setMaximumBlockCount at kShownLogLines + 1. The extra block is for a first line that reads "… earlier lines dropped", provided by a static droppedLinesText(). The limit alone is not enough. If one append carries more lines than the cap, the widget would lay out and then throw away most of them. So appendLog scans the text from its end for newlines. Once it has counted more than kShownLogLines lines, it keeps only what follows that point. It then clears the view, writes the marker, and sets logLinesDropped_. After each append, a block count above kShownLogLines also means the view has begun dropping. Whenever that is so and the first block is not the marker, I overwrite the first block with the marker text in place. That keeps the total at the cap. Inserting a new block instead would push out one more real line. The caret handling after this stays the same.

For responsiveness, the document now reads KISS files in slices and emits fileProgress(done, total) after each one. It also emits importCancelled with a message when the user stops a read. MainWindow connects fileProgress to a new slot and routes importCancelled to showStatus. The slot creates a QProgressDialog lazily, and only when the first report is not already complete, so a single-slice file never flashes a dialog. The dialog is window-modal, so only Cancel takes input. Auto-close and auto-reset are off, so the dialog's lifetime is mine. I restore the override cursor so Cancel is not under a wait cursor. The canceled signal goes to DecoderDocument::cancelImport. The value is scaled to kProgressSteps with total clamped to at least 1. That avoids a division by zero and keeps int range for big files. Calling processEvents after each update lets the window repaint and lets the Cancel click arrive. The fileFinished handler deletes the dialog and nulls the pointer, so the next file starts clean.

I considered a thread for the import. The document already emits per slice on the GUI thread, though, and slicing with processEvents keeps the importer single-threaded. The modal dialog keeps user input from re-entering other commands.

Edge cases need care. The marker must not count as log text when trimming. A single huge append must leave exactly the marker plus kShownLogLines lines. Later appends, from another file or a live feed, must keep the marker first without growing past the bound. Whether logLinesDropped_ should reset when the log is cleared for a new import still needs a look.

The test should import a file with kShownLogLines + 5000 numbered frames. It should check that the view then holds kBound + 1 lines, that the marker comes first, and that the rest equals the tail of a single-pass import's log. It should then feed a short live reception in small pieces and confirm the bound and the marker still hold.